The grid benchmarks each carry their own copy of the same setup: a stub data window, median and timing helpers, the window size, and the long sequence that installs system colours, a screen canvas, fonts, a drawing set and the view and window lists, then removes them again at the end. The grid painting benchmark is one of these. Any fix to that setup has to be made in every copy, and the copies can drift apart. The painting benchmark should use one shared setup and keep only its own measurement logic, while printing the same figures as before.

The painting benchmark currently defines everything it needs by itself. It fixes the window at kWidth by kHeight (1920 by 1080). It declares BenchWindow, a GridDataWindow stub that returns a fixed host and document, exposes a current view and ignores everything else. It has Median, which sorts a copy of the samples and takes the middle one, and Millis, which times a callable with steady_clock. In main, after QApplication and InitCoreGlobals, it installs QtSystemColours, a 1x1 QtImageCanvas at 96 dpi, DejaVu Sans font settings at 100, a DrawingSet, and a GridViewList and GridWindowList. At the end it clears the lists, the font cache, the drawing set, the canvas and the colours.

The amount-summing and extraction benchmarks carry near-identical copies of the stub window, the helpers and the constants, and they also share the table-building code and column numbers. That duplication is the problem. Nothing is broken today, but a change to GridDataWindow's interface or to the screen setup means editing every benchmark by hand. Even the include lists have already drifted apart.

I will move the shared parts into a common header, GridBench.h, in a gridbench namespace. It will hold the window size, BenchWindow, Median and Millis, plus a Screen object that does the install work in its constructor and the teardown in its destructor. Each benchmark then brings these in with a using-directive and declares one Screen in main. I choose an object with a destructor over a pair of setup and teardown functions because it fixes the order by construction. The benchmark could otherwise return early and skip the cleanup, and main already handles its own lifetimes in this scoped style. Measure takes the view list, so main passes screen.views instead of a local.

MakeTable and the kTrios, kFullRuns and kPageRuns constants stay in this file because they belong to the painting measurement. The header probably supplies the document and grid includes that MakeTable and Measure rely on, so I will drop those includes here. I will check that ODTabDati, OrvCartella, ColonnaList and the other types still resolve through it. The file still needs cstdio, cstdlib, string and vector directly.

There are ordering edge cases. Screen must be built after QApplication and InitCoreGlobals, because the Qt canvas and colours need the application. It is declared after app in main, so it is destroyed first, which is correct. Inside Screen, teardown must run in reverse of installation, matching the current sequence: the lists first, then the font cache, the drawing set, the canvas and the colours last. If any table or window built in Measure outlives the screen, it could touch a cleared global. It probably does not, since Measure scopes its own document, but I still need to check that. The rows-text command test is being moved onto a shared command fixture in the same spirit, but that change stands on its own.

This is a benchmark, not a unit test, so the check is that it builds and prints the same header, table and ratio line as before. The full-repaint and page-down figures, the rows-per-page count and the ratio line should come out comparable to earlier runs. The 1,000,000 to 1,000 page-down ratio should stay within about 1.2, which confirms that the shared setup did not change the painting path.